Messages posted from the worker threads are one loose record: a kind, a text, a number and a payload of type std::any. The meaning of the number, and the type inside the payload, depend on the kind. A receiver has to know that contract and cast at run time, so a mismatch only shows up as a bad_any_cast or as a misread field. I want each kind of message to carry its own typed fields, checked by the compiler. The shared headers should also live outside the database folder, because more than the database uses them. The write-thread tests have to follow.

Today a thread_message has public kind, text, number and payload members. The write-thread test reads m.kind and m.text to wait for a record_status line. To get the database summary it does std::any_cast<ldb_info> on payload, and it takes the database path from text. Nothing ties payload to kind except convention. The load thread is worse: number means a scan generation for database_info but a status field for status_text. That is exactly the kind of thing the type system should hold.

I'm turning thread_message into a variant of per-kind structs. A database_info_message carries the path, a summary holding the ldb_info, and a generation. A status_text_message carries its field. I'm keeping two small helpers, kind_of and text_of, for code that only filters by kind or compares text, so most call sites stay short. Only the places that read typed data use std::get on the variant. I prefer this to keeping std::any with typed accessors: the variant makes a wrong-kind access something you can check for instead of a silent convention, and on_database_info can take the concrete struct directly.

The headers ldb_info.h, locale_text.h and thread_message.h are moving into base/, since recording and the app use them too. So every include has to change: the write-thread test, the recording-session and coord-server tests and the grab/write benchmark tool. Those tests pin the behaviour down. There is still exactly one database_info report at stop, and its summary carries the session, side, count, dpp_start and dpp_end the tests already check, with the path read through text_of. Stopping with no stored frames still posts no database_info. The load-thread test keeps checking the generation and field values it checked through number before.